When a peer floods the server with client Initials it never follows up, whether from forged source addresses or from a client that simply stops answering, each Initial currently costs a full server connection. Once enough handshakes are under way, new clients should have to prove their address before getting a connection, while real clients still connect.

Today `QuicConn::accept` builds a server connection for any client Initial. It sets the transport parameters' `original_dcid` to the header's dcid, so every Initial that `route` accepts becomes a connection, capped only by the pending-incoming limit. I want the endpoint to answer with a Retry once enough server handshakes are in progress. Such a client then comes back with a token that carries its original connection id. The accept path has to tell ngtcp2 about that round trip. `original_dcid` must be the id from the client's first Initial, taken from the token. `retry_scid` must be the dcid of the current Initial, with `retry_scid_present` set. The token also has to go into the settings. If `original_dcid` stayed the current dcid, the client would reject the transport parameters.

So I add a nullable `const ngtcp2_cid* retried_odcid` to `accept`, and a null value keeps today's behaviour. A pointer fits better than a separate flag because the id and the fact that a Retry happened always travel together. The caller, `route`, verifies the token and passes in the id it recovers from it. The test should send many Initials that never answer a Retry, check that only a handful of connections appear, and then check that a real client still connects.